The folder-size cache goes wrong when folders are reached through links such as junctions or symlinks, or through short 8.3 names. A size measured under one path is not updated when changes arrive under the other, so totals go stale without any sign. Changes reported under short names also miss their entries. The cache should stay correct across links and short names, and should fall back to marking things stale when it cannot track them.

Right now the cache keys entries by the path that was asked for and applies change notifications through ApplyLocked. When nothing else works, it marks a whole drive stale with MakeDriveStaleLocked. A folder reached through a link has a different final path. A change notification reports that final path, or sometimes a short name, so it never matches the cached key. I want to resolve where a measured folder really lives and remember an alias from the link's target key to the link. That is only worth doing when the target is on a fixed, watched, lettered drive whose changes actually reach the cache. Otherwise the folder should not be kept warm at all.

I plan to keep the link-walking in a private TreeKeeper helper. When a change comes in, PlaceShortNames expands short names first. If the item is already gone and its own name was short, I can only name its parent. In that case everything at or below that parent has to be made stale. Next, CollectAliasedPathsLocked fans each path out to its aliases, and for removals it also covers links whose targets lay at or below the removed item. To keep this bounded, it falls back to drive staleness when the aliases are too many. WarmTotal probably gates cache reads on all of this. Tests should cover an edit seen through a junction, a change reported under a short name, deleting a link target, and the overflow fallback.